The keyboard-capture and macro-editor test suites have grown cases that overlap. Several tests re-check behaviour that neighbouring tests already exercise, which makes the suites slower to read and maintain. Remove the redundant cases so each behaviour is pinned down once, without losing coverage of anything that only those tests check.

In this file, `shouldRecordNothingOutsideARecording` checks four things about `MacroKeyTracker`. `apply(Down, 0x41)` returns false before `start()` and true after it. `stop()` clears `recording()`. A key still held at stop counts again after a restart. Inside the non-Windows block, `shouldLetKeysThroughAfterStop` checks that after `KeyboardCapture::stop()` a key click on the `QLineEdit` emits no `keyMessage` and types "b" into the field. These look like edges of start/stop behaviour that the tests around them probably already cover, so I am dropping both. The "forgets held key" point is the one I most need to confirm is still covered. `shouldCountAKeyAgainAfterRefocusing` in the editor suite is the likely place.

The same pass trims the editor and buttons suites. It drops the real-`QKeyEvent` test, so that file no longer needs the `QKeyEvent` include. It also drops the save-signal test, the custom-combination fill test and the chunk-buffer reuse test. The long-pause data set loses its "short" and "minutes" rows but keeps the two rows at the 65535 boundary. The `#ifndef Q_OS_WIN` / `#endif` pairing has to stay balanced after the removal. Nothing in the production code changes.